The model check's document pass has two problems. It looks up the documents folder twice, once for the listed documents and again for the scan of unlisted files, and the logic around a missing folder is hard to follow. The unlisted scan also reports symbolic links that happen to end in .docx or .odt as documents nobody lists. I want the folder resolved once, and a clear failure when the model lists documents but the folder cannot be found. A model with no folder and no listed documents should still yield nothing, and links should not be reported. The whole check should also get a timing against the same one-second target as the rename benchmarks.

Today `documentFindings` first checks whether `formulas::listedDocuments` returned any names. If it did, it calls `formulas::documentsFolder` right there, outside any try. It then builds the markers and `DocumentFiles`, starts two workers and gathers each document's field findings. After that block it calls `documentsFolder` again inside a try. If that second call throws `RuntimeError`, it returns whatever was found, with a comment saying no document was listed. That comment only holds because, with listed names, the first call would already have thrown. The intent is buried in the order of two lookups. The folder is also resolved twice per check, which matters once the check runs over large models.

I will resolve the folder once, at the top, inside the try. In the catch I rethrow when `names` is not empty, because the model's documents cannot be found and saying nothing would hide that. When nothing is listed I return an empty list. For listed names this keeps the outcome of today's uncaught first call: a `RuntimeError` goes to the caller. The fan-out to workers moves unchanged into its own helper in the anonymous namespace, which takes the already resolved folder. The function then reads as three steps: find the folder, collect the listed findings, add the unlisted ones.

I prefer this to keeping the early `isEmpty` guard, because the guard is what forced the second lookup. The cost is that with no listed names the helper still builds `DocumentFiles` and starts its two workers before an empty loop. That is probably cheap next to the directory scan, but it is worth keeping in mind when reading the benchmark numbers.

In `unlisted`, the `QDirIterator` uses only `QDir::Files`, so symbolic links to files are returned too. A link whose target lies outside the folder would be reported as an unlisted document of this model. A dangling link has an empty canonical path, which probably matches an empty entry in `listed` when a listed file does not exist, so it gets skipped or reported by accident. Adding `QDir::NoSymLinks` keeps the scan to real files in the folder. I should still check whether any installation relies on linked documents being seen.

The same change adds a model-check benchmark next to the rename ones, over the 1,000 indices and 200 reports, and includes it in the summary's under-one-second line. Tests should pin down four cases. A missing folder with listed documents raises `RuntimeError`. A missing folder with nothing listed returns an empty list. A symlinked .docx in the folder is not reported as unlisted. Findings stay sorted by document, with lock and field findings for one document in the order the stable sort keeps.